The folder tree model falls out of step with the tree. The tree announces a new folder only once it is already in, and a removal only before the folder is erased, with no notice afterwards. Views should stay consistent through both and never see half-done rows.

Today the model opens an insertion on nodeAboutToBeAdded and closes it on nodeAdded. It opens a removal on nodeAboutToBeRemoved and closes it on nodeRemoved. The tree now sends only nodeAdded after the node is in, and only nodeAboutToBeRemoved before erasing it, so that pairing no longer works. I will begin and end each change inside one slot, onAdded and onRemoving. The cost is that the model must hide rows on its own. While beginInsertRows runs, the new last child is already in the tree, so m_adding and m_addingParent let the counts leave it out. After endRemoveRows, the node is still there until the tree erases it. m_removal keeps the parent, the row and the count before. removalPending stays true while the parent's childCount still equals that count.

rowCount, index, parent, nodeAt and indexOf all have to skip the hidden row, and the row numbers after it shift by one. I still need to go through each of them. A null parent means top level, so childCount covers both cases. Any later notice (reset, change, move, add, another removal) clears m_removal, on the assumption that the erasure has happened by then. A test should run QAbstractItemModelTester and check rowCount while rows are inserted. It should also check sibling indexes between the removal notice and the erasure, including removal of a last child and of a top-level folder.